The box can hold an activation depth or filter outside the range that CONFIGURE BOX accepts. Today such a value is shown like any other, so the operator gets no warning. The box tab should flag the out-of-range value and say which one it is. Other flows, such as the log download, should be able to report it too.

Right now BoxConfiguration holds what the operator entered and can read the box back, but nothing compares the values read back with the keypad's range. showBoxConfig in MainWindow just prints mBoxActivationDepth and mBoxFilter as numbers. The range rules already exist as EntryRules::kActivationDepth and kFilter, which the entry check probably uses. I'll add static helpers on BoxConfiguration: isActivationDepthInRange, isFilterInRange, and heldValueNote, which builds one line from the box's settings. They are static because the window and BoxLogDownload both need them without a configured instance. For that I forward-declare BoxSettings in the header.

Edge case: when mBoxConfigRead is false, the values are unknown, so the note must be empty and nothing gets marked. The window colours only the field that is out of range and puts the note in its tool tip. A test should cover a depth just outside each bound, a filter outside its range, both values in range giving an empty note, and an unread config giving no note.